Full-text search can miss notes. When a note is changed after it was indexed, for example by another program or when re-indexing fails, its index entry still holds the old text, so searching for the new text does not find it. Search should find such notes by their current content until they are indexed again.

Today TNoteSearch::find, when it uses the index, narrows the rows to those whose rowid matches the FTS query on tb_NewKQ_fts. The per-word conditions then run over only that set. Notes whose index entry is out of date fall outside it. The schema now keeps a list of such notes in tb_NoteStale, and migrate only re-indexes them if it can take a write lock. A read-only database can therefore carry stale notes for good. Rather than try to re-index at search time, which needs writes, I let the index match be widened with a union over NoteID from tb_NoteStale. Those notes are then read whole, and the word filters that follow decide whether they really match.

The union applies only when TNotesSchema::hasStaleList(db) says the table exists at a high enough schema version. Older databases keep the plain subquery, so nothing breaks there. The bound values stay the same because the union adds no placeholder.

A test should pin down three things. A note marked stale whose new text matches is found. A stale note whose old indexed text matches but whose current text does not is not returned. Databases without the list still search normally.